Site's node pointer is becoming an accessor, node(), instead of a public member. The rule checks that read it directly, such as check_bare_terms and check_title_package_idiom, will stop compiling. They need to read the node through the accessor and keep reporting exactly the same violations.

Today check_bare_terms dereferences site.node to get the prose run it scans, and check_title_package_idiom does the same for each \title macro site before it looks for the first group argument. Site is moving to a node() accessor, probably because the node will be derived from other stored state rather than kept as a raw field. That change breaks every caller that reads the field, and these two functions are among them. The fix is mechanical: dereference site.node() instead.

I am keeping the edit to that, with no local caching or other restructuring, so behaviour cannot drift. Every other check that reads a site's node needs the same change, in rule files and in tests, so the project builds as a whole. A dedicated new test is not needed. The existing bare-term and title-idiom tests, plus the tests that compare site-based answers with the tree walk, should pass with identical results.